The benchmark that compares running `du -sk` on an empty folder through Process::run against a bare posix_spawn with pipe read and waitpid (and the variant without output) measures each approach in its own separate block of rounds. If the machine gets busier or quieter partway through, one variant absorbs that shift and the others don't, so the medians can differ for reasons unrelated to the code under test. The comparison needs to be fair: every variant should see the same machine conditions, so the reported differences reflect real overhead. The printed output should stay as it is.

Right now a helper called timed takes one callable and runs it kRounds times back to back. It starts a QElapsedTimer before each call, records nsecsElapsed, and exits with a "run %d failed" message if the call returns false. main calls it three times in a row: first for the Process::run lambda, then for bareRun(nativeFolder, true), then for bareRun(nativeFolder, false). That means all of the process samples are collected before any bare samples, and any drift in system load, CPU frequency or cache state is confounded with which variant is being measured. The medians are then compared directly, so that bias ends up in the printed results.

I want to interleave the variants instead. I'll replace timed with a function that takes a vector of callables and, in each round, runs every variant once in order, appending each timing to that variant's own sample vector. Load changes then hit all variants roughly equally. I considered randomizing the order within each round, but a fixed rotation is simpler and already spreads slow drift evenly. A small positional bias within each round may remain. Keeping the timer start and stop tightly around each individual call preserves what each sample measures. The failure message now has to name both the variant index and the round, using %zu for the size_t index. Each variant still gets exactly kRounds samples, so the "%d runs each" line stays accurate.

In main, the three lambdas go into a single call, and samples[0], samples[1] and samples[2] feed medianMs. The order has to match the printf lines that follow. The warm-up run before the measurement stays as it is. A quick sanity check is that each sample vector ends up with kRounds entries, and that a failing variant still exits with status 1 and reports which variant and round failed.